Stopping the library upgrade is only proven at its very first moment: a SIGTERM sent just after the upgrade starts. A user can also log out or close the upgrade window in the middle of a long statement of the last step, or while the write-ahead log is being copied back into the file. Any of these should end the program promptly, with status 0 and no data lost. The next start should finish the job, including folding back a large log left behind. A launch made while the stopping copy is still exiting should run the update itself rather than hand off to the copy that is leaving.

The current test, terminationStopsTheUpdateAndTheNextStartResumesIt, builds a schema-7 library with 50000 rows. It waits for "library upgrade started", sends SIGTERM, and expects "stopped at step 8", version 7 and every row intact. It then starts again and expects version 8. That covers only the gap before the first statement. The hard moments come later: the INSERT into "ScreenshotContent" and the DELETE from "Screenshot" in the last step, and the checkpoint of the log afterwards. SQLite polls our stop flag while the two statements run machine steps, but not during the checkpoint. So a stop during the checkpoint is probably only noticed if something interrupts the connection. Closing the window is not tested at all.

I want one data-driven test covering four moments: as the upgrade starts, while content is copied, while old rows are freed, and while the log is folded back. Each moment is identified by the log line that announces it. Rather than hardcoding statement numbers, I derive the line from Library::schema().migrations. A helper finds the statement of the last step that begins with a given prefix and formats it the way the upgrade logs it. That keeps the test correct if the step gains or loses statements. Those per-statement lines are debug output, so the child gets QT_LOGGING_RULES enabling the library category at debug.

For the stop to land inside a long statement, the statement must outlast the test's reaction time. So the library needs many shots (30000). Building that per row of data would be slow, so I make it once in initTestCase into a fixture directory and copy it into each test's home. Driving the child process repeats the same start, read-until-fragment and reap steps, so I wrap them in a small Program class. It kills the process on destruction, so a failed check doesn't leave a stray upgrade running.

Each row sets an expected steps_kept value. It is 0 when the stop lands inside step 8, so the step rolls back. It is 1 when it lands during folding, so the step is committed but the log is left. After "library upgrade stopping" appears, I check that no single-instance socket remains in the runtime directory. Then I launch the next copy while the first is still exiting. That pins down that a second start doesn't forward itself to a dying instance. The first must exit normally with code 0, say "stopped at step 8 ms=", and never say "finished" or "did not end within". The next must finish schema 8, either by committing step 8 or by folding the log, and end with version 8, integrity ok and every shot.

Window close needs an in-process path, so startOnce gains two modes. close-while-copying connects statementStarted and closes the scene's window when the copying statement begins. close-while-folding closes it on foldStarted. scene.run now takes the SingleInstance as well, so startOnce listens on a socket in a temporary runtime dir. When run returns false, it reports whether the socket file still exists and prints early. The JSON printing becomes a shared lambda for that reason. On success it records logSize after the upgrade.

For the folding row, the closed run must leave a log larger than largeLogBytes. The resumed run must log folding, report a log size of at most zero, and show all shots. That shows a leftover log is folded at the next open and its disk space given back.